At startup the program copies paper sizes from the delivered templates into older layouts that have none, but it does this wrongly in three cases. It pairs forms only by number. A form deleted and restored from a package under a new number gets no size. An imported form that reuses a delivered form's old number gets a size that isn't its own. A size the seller clears in the preview comes back at the next start. Sizes should go only to the delivered forms themselves, matched by name and picture, and only once. A cleared size must stay cleared.

Today fillMissingSizes lists the kdd*.ini files in the delivered config directory and reads the number from each name. For each one it opens the layout with the same number in the seller's folder. If that layout exists and has no size, it copies the delivered size over. The only thing that ties two forms together is the number, and numbers don't last. When a seller deletes 圆通 and brings it back from a package, it can come back as 1410, and its layout is then never filled. When an import takes the free number 1404 for a different form, that form gets EMS's paper size even though its picture and name are unrelated.

The second problem is clear(). It erases the paper section, so a cleared layout can't be told apart from a layout written before paper sizes existed. The next run of fillMissingSizes treats it as old and fills it again, which undoes what the seller chose in the preview. So clear() should leave a paper section behind with empty width and height. size() still reports no size, but the section's presence records that the seller made a choice. fillMissingSizes then only touches layouts with no paper section at all. That same rule explains "filled only once": once a layout has been filled, it has a section and is never considered again.

To match forms, I read CheckTypeID, TypeName and ImgFile from CKTypeTable in both the delivered database and the seller's database. A delivered form with a size is paired with a seller's form of the same non-empty trimmed name whose picture in Image/ has the same bytes. The picture check matters because a seller may have swapped in another form's picture under the delivered name, and then the layout probably no longer fits the delivered paper. I only read a picture once a name matches, and I cap its size so one odd file can't stall startup. If either database can't be opened, I log a warning and return 0 rather than guess. The numbering approach suggests looking up the seller's form by the delivered id instead. That is exactly the coupling that fails, so I don't use it.

The existing round-trip test has to change with this. It currently calls clear() to simulate an old layout. It should instead erase the "paper" section through IniFile, because clear() no longer produces that state. After clear(), the test should check four things: size() is empty, hasSection() is true, the file still begins with the original text, and the paper section holds exactly width and height with empty values.

The fill test should build one folder that covers every case. 1401 and 1402 have their sections erased. 1403 is renumbered to 1410 in both the database and the layout file. 1404 is renamed to another form with a new picture. 申通's picture is overwritten. The run should fill exactly two layouts, 1401 and 1410, each with the delivered size for its own form, which for 1410 means 1403's size. 1402 should stay without a size. 1404 should have neither a size nor a section.

The test then clears 1401 and runs the fill again. It should fill nothing, 1401 should stay without a size, and 1410 should keep its size. I compare against the delivered folder's sizes rather than fixed numbers. The delivered fixture probably already carries sizes for these forms, so the test no longer needs to write them itself.